In the port form, picking a protocol in the protocol combo box does several things. It sets the port's protocol, resets the line options to a protocol-specific time-out, and enables or disables the parity, LRC and search controls. Today this is a long switch with three near-identical cases, so the per-protocol differences are hard to see and easy to get wrong when a protocol is added or adjusted. I want each protocol's behaviour stated once, in a form where the differences can be read and compared at a glance. What the form does for each protocol must stay exactly the same.

Right now cbProtocolChange switches on cbProtocol.ItemIndex with a case each for ptModbus, ptDCS and ptVela. Each case does the same steps. It calls SetProtocol and ResetLineOptions when not Loading and a port exists, sets cbParity/lbParity, and sets chbLRC. The only things that vary are the time-out (0, kDcsTimeoutMs of 500, 0), whether parity is enabled (Modbus only), whether LRC is enabled (DCS only), and whether search stays enabled. DCS turns search off because it defines no frames. bbSearch is set true before the switch, and the default case does nothing.

Since the cases differ only in data, I'll describe them in a small constexpr table indexed by item index. Each row holds the protocol code, the time-out, and the three enable flags, and the handler runs one block against the chosen row. I prefer this to a helper called from each case, because the table puts every difference side by side. Adding a protocol then means adding one row. kDcsTimeoutMs folds into the DCS row, so the constant goes away. The old switch matched case labels against ItemIndex, so it already assumed the item order in the list equals the pt* values. The table keeps that assumption, and I'll store the protocol code explicitly in each row so the intent is visible. It's worth checking the combo list order against the table rows. std::size needs <iterator>.

Edge cases matter here. An ItemIndex of -1 or past the end must still do nothing beyond the unconditional bbSearch.Enabled = true and the trailing chbInitClick, just as the default case did. So I bounds-check with index >= 0 and index below the table size. Search should only ever be forced off, never on, because it's already true on entry. The Loading guard must still skip SetProtocol and ResetLineOptions while leaving the enable states applied.

A test should select each of the three items and check SetProtocol's argument, the time-out passed to ResetLineOptions, and the parity, LRC and search enable states. It should also check that a -1 index leaves search enabled and touches nothing else, and that during Loading the port is left alone.